When the main Kivra program starts and its private runtime folder cannot be set up, nothing says so. Later failures, such as not finding the agent, its lock, port table or bus keys, then come with no hint of the cause. Startup should report this clearly on stderr, with the reason.

Right now kivraMain reads the profile id and goes straight to creating the profile mutex and then the app mutex, without checking the private runtime folder. The agent's lock, port table and bus keys live in that folder. If it cannot be had, this program probably cannot reach the agent, and the real cause stays hidden behind whatever breaks later. The agent now stops with exit code 1 in this case, because without the folder no peer could find it. For the main program I only want to report it: print "Kivra: no private runtime folder:" and the reason to stderr, then carry on along the existing path. That way I don't change behaviour in environments where the later steps might still partly work.

I put the check before the profile mutex, since the mutexes probably depend on the same folder. I write to stderr rather than the normal log because logging is tied to the profile and may not be ready this early. I ask privateRuntimeFolder for its reason string so the message says why, not just that it failed. I need to confirm that std::fprintf has <cstdio> available in this file. A test should make the folder unusable and check two things: the message appears on stderr, and startup is not cut short by this check alone.